Printer answers escape every "&", "<" and quote in profile names, SSIDs and keys as predefined references. A profile whose text holds many such characters should read back whole, but the reader appears to cap how many references a document may contain, so such answers can fail to parse. Predefined references should never be limited, in text or attributes. Declared-entity bombs must still fail cleanly.

Our parser is built on Xerces, and the hostile-document tests show it refuses declared entities and fails cleanly on an expansion bomb. The limit that stops the bomb probably also counts each predefined reference like &amp; or &lt; as an expansion. A long escaped name or key then trips the limit, even though nothing in it is a declared entity. I want the guard to apply only to declared entities, not to the five predefined ones. Raising the limit would only move the failure point, so it is the wrong fix. Where the count is kept still needs a look.

I will pin this down with a parser test. It builds 10000 references cycling through all five predefined forms and parses them once as element text and once as an attribute value. For each it expects a success result and the exact decoded characters in the grammar log. The existing DeclaredEntitiesAreRefusedAndPredefinedOnesWork and EntityExpansionBombFailsCleanly tests must keep passing unchanged. A round-trip test on the response side should confirm that a profile full of "&<" markup in its name, SSID, PSK key and friendly name reads back whole.